The owner-only file writer can only write one file and move it into place in a single step. Code that stages several files before moving any of them has to repeat the temporary-file writing, syncing, renaming and the check for a link or directory at the target. That code should share the core writer's behaviour instead.

Today `write_file_atomic` does everything in one call: it opens the temporary file new and private, replacing a leftover once on EEXIST, then writes, syncs, renames and syncs the directory. The proxy's `write_staged` and `move_into_place` repeat most of this with their own unlink, truncating open, sync, rename and an `lstat` check. I'll split the core function into a staging half and a placing half, and rebuild `write_file_atomic` from the two. A caller that stages many files can then sync the directory once after all are placed.

The `lstat` test moves into core as a function that returns an errno value. Each caller keeps its own error wording; the proxy maps Open to "open" and the other steps to "write". A failed write leaves the temporary file behind, so the header must say so; the token writer unlinks it.

Tests should pin down these cases:
- Two staged files: placing one leaves the other under its temporary name.
- Placing a missing temporary file fails at the Rename step.
- The check returns 0 for a path with nothing there and for a regular file.
- It returns EISDIR for a directory and ELOOP for a dangling link.